When output goes to a reader that quits early (for example, piping into head), the CLI can still be killed silently by SIGPIPE on paths that never set up signal handling. A closed pipe should show up as a failed write and be reported, on every command and from the very start.

Right now SIGPIPE is ignored only inside EndCleanlyOnSignals, next to the SIGINT and SIGTERM handlers. That ties it to whichever code paths call that function. Any write before that point, or in a subcommand that never installs the handlers, still has the default action, so a closed pipe kills the process with no message and no exit status from our own code. The old comment framed this as being about verdict lines, but the concern is broader: any write to a departed reader should fail with EPIPE, so that Finish can see it and report it.

I'm moving the ignore to the top of main, right after BindClosedStandardStreams and before CLI::App is built. That way it covers everything, including help output. EndCleanlyOnSignals keeps only the interrupt and terminate handlers. A test should pipe a long-output command into a reader that exits at once and check for a failure exit rather than death by signal. It should also cover a command that doesn't go through EndCleanlyOnSignals, if one exists; that still needs a look.